The folder check grows without bound on a large or badly damaged data folder. Every finding of every record is listed, and every distinct name is kept in memory to spot duplicates, so one broken row file with millions of records can flood the report and use memory in proportion to the file. The check should stay within limits: list only so many findings of each kind per row file and give a count of the rest, and stop comparing names past a set number, saying where it stopped. The check should also report unfinished copies left in the history folder by a killed save, or say why that folder cannot be read.

RecordCheck today sizes everything by the record count the file reports when it is opened. begin reserves a finding slot per record plus one, a hash table with room for twice the records, and key storage of records times kNameWidth. Every record's name is hashed, and every name neither NUL nor empty looked up, and every problem goes through report into m_found. Nothing caps any of it, so a file of garbage yields one finding per record and a table as big as the file. checkFolder takes no say in this; it builds a RecordCheck per worker with no arguments.

I want two limits, passed in as a CheckLimits and held by RecordCheck: listedPerKind and namesCompared. For the listing cap I keep per-kind counters, reset in begin for each row file, since a check serves many files in turn. report now returns a pointer and hands back nothing once its kind has reached the cap, counting the finding as unlisted instead; callers that set field or other have to handle the null. At findings time each kind with unlisted ones gets a single More finding whose of names the kind and whose other holds the count, placed before the torn tail. For DuplicateName, filling first->text only makes sense when the finding is actually kept, so that moves inside the null check.

For names, I could cap the table and keep looking up names already present, but a clean stop is easier to explain and to trust: once firstOf would insert the first name beyond namesCompared, it returns nothing and clears m_comparing, and from then on no record is hashed or prefetched. The record where it stops gets one TooManyNames finding with the limit in other, appended directly so the listing cap never swallows it, and after that record's BadBytes and Misfiled so the order still reads record by record. Duplicates of earlier names past that point go unreported; the finding says so. Reservations become min(records, namesCompared), and I drop the per-record reserve of m_found, which is exactly the growth I'm removing. A limit of zero still works: the table keeps its minimum of 16 slots and the first non-empty name stops comparing. kKinds assumes TooManyNames is the last Kind, so the enum in the header needs More and TooManyNames with TooManyNames at its end, and Finding needs an of member; that still needs a look.

Separately, a save killed mid-copy leaves a file named with the history copy prefix in the history folder. That prefix currently lives privately in the history code as kCopyPrefix; it has to become a shared kHistoryCopyPrefix in the history header so the check can match on it. I open the folder with O_DIRECTORY and O_NOFOLLOW: ENOENT means there is no history and nothing to say, ENOTDIR or ELOOP means something other than a real folder sits there, reported as Unreadable with NotAFolder, and any other errno as a system fault. Otherwise I list regular, hidden, non-link files matching the prefix, sorted by name, each a Leftover named folder/file, and add them to the leftovers handed to take last.

Both checkFolder overloads gain the limits parameter, and the list-returning one forwards it; the header probably wants a default so existing callers keep compiling.

Tests should pin down: with a small listedPerKind, exactly that many findings of a kind per file followed by a More carrying the right count, and counters starting afresh on the next row file; with a small namesCompared, duplicates found before the limit, one TooManyNames at the first record over it, placed after that record's other findings, and none after; and the history folder cases of a leftover copy, a missing folder, and a link or plain file in its place.